Minefields in the battle engine are tied to the chart's drawing machinery. Each field owns a chart marker whose title, presenter and hidden flag are set when the field is created, and whether a field is hidden is worked out only once, from the player side at that moment. The mine-blocking check also needs a combat ship just to learn which side is asking. The engine should hold only the minefield data: its outline, title, side and density. How a field looks, and whether it is shown to the player, should be decided when the chart is drawn. That keeps the rules independent of the display and stops visibility from going stale.

Today `NewField` looks up or creates the side's mine layer, builds a `TMinefield` around that layer and then sets up its `Marker`. It sets the chain points and closes the polygon, picks a presenter with `map::MinefieldPresenter(layer, side, density != 0)`, and hides the marker when the player is not watching and the field belongs to the other side. `LaySubMineField` and `CopyMinefield` store the title on the marker too. `MinefieldBlocks`, `MinefieldMayReach` and `MinefieldAt` all test geometry through `field->Marker`. The blocking hooks registered in `InstallMinefieldRules` take a `const combat::TFightingShip*`, but they only read the ship's `Side`, and a null pointer means every field counts.

This causes two problems. The engine file has to include the map presenters, so game rules depend on how fields are drawn. The hidden flag is also fixed when the field is made. If `PlayerSide` changes later, the marker keeps its old state. The ship pointer in the blocking test is a needless link from the map's `IsBlocked` path to combat types, since a side is all it uses.

The plan is for `TMinefield` to carry its own `Outline` shape and a plain `Title`, and for the engine to stop setting presenters or hidden flags. The rules hooks will take an optional side, `map::TMineSide`. An empty value keeps the old meaning of a null ship, "any field blocks", and a set value keeps the old meaning of "only fields of this side". I will still create the side's mine layer, because other code probably looks fields up by layer name. I will export the name as `MineLayerName` so that the loader and this file share one spelling and do not each build `"MineLayer" + number`. Another option would be to keep the marker and refresh its hidden flag whenever the player side changes. That would leave presentation state in the model and need a hook for every case that changes it, so I prefer to let the painter decide.

Some edge cases need care. A density of 0 marks an enemy field that a side knows about. The presenter used to receive that as `density != 0`, so the drawing code now has to derive the same distinction from `Density` itself. `MinefieldAt` must keep skipping fields with a density of zero or less, and must keep honouring `laidInPlay`. `MinefieldMayReach` keeps its shift loop for boxes across the 180th meridian and now reads the bounding rect from the outline. `CopyMinefield` must carry over the outline points, `Title`, `PlayerLaid` and `LinkId`.

Other code has to change along with this. The scenario loader has to build fields without a layer, read the title into `Title`, pass the outline as a `TGeoShape` to `ReadPolygon`, and drop its presenter call. Callers of `IsBlocked` that passed `nullptr` now pass `std::nullopt`. The chart painter probably becomes responsible for drawing minefields and for deciding their visibility from the live player side, which is likely why the presenters move under the UI. Anything else that read `field->Marker` still needs a look.

Tests should check that `MinefieldBlocks` with no side reports any containing field, and that with a given side it ignores the other side's fields. They should check that copying a field keeps its points and title, and that a field loaded from a scenario keeps its title and polygon. On the drawing side, a test should check that an enemy field appears or disappears correctly when `PlayerSide` changes after the field was created.